In the friends list, opening or closing the resting group or the hidden-friends group happens all at once. The rows appear or vanish in a single frame, and everything below them, the list's height and the scroll frame jump with them. That looks abrupt next to the rest of the popover. The groups should fold open and shut smoothly, with the rows below following along. Cases where nobody can see the list should simply snap: the section not being visible, the popover closing, or the last hidden friend going away. It must stay testable with the injected clock and scheduler.

Right now `toggleResting` and `toggleHidden` flip a flag and call `apply`, which rebuilds `m_look` from the store values and the two open flags. `placeList` then walks the groups in a local lambda and puts each row at full height or hides it. It sizes the content and scroll frame from `m_look.contentHeight` and `m_look.frameHeight`. Nothing carries state across time, so a toggle is a step change. The layout, the indicator and the hidden toggle all move in one go.

To animate, I want one progress value per group, running from 0 to 1, driven by the `Clock` already injected and by a `Scheduler` that I add to the constructor. I pick these over a Qt property animation because they keep the motion deterministic under a fake clock in tests. A single repeating frame task of about 16 ms serves both groups. On each tick it re-places the list while either value is still moving. Once both stop, it cancels itself and calls `apply` once more.

Placement has to become partial. A group is laid out from its top down to a bottom set by the revealed fraction times its row count times `rowHeight`. Rows wholly under that line hide. The row the line cuts through gets a mask of only its uncovered strip. Fully shown rows drop any mask. Working rows use the same routine at fraction 1. The content height is then computed from the same fractions, so the hidden toggle, the scroll frame and the indicator slide rather than jump. That needs `FriendsListLook` to expose content height, frame height and indicator visibility as functions of a given height. I still need to check those helpers exist and add them if not. Clipping the scroll frame alone would not do, because the hidden section sits below the resting rows and would still jump.

The subtle part is closing. `m_look` with the group closed has no rows for it, so nothing would stay on screen to fold away. I therefore keep a second look for layout that treats a group as open while its fold is still moving. `syncRows` and `placeList` read from that, so the rows exist during the fold. The final `apply` after the motion removes them. When the resting group is truly closed, its rows are hidden, unmasked and un-hovered as before.

Edge cases: if the section is not visible, the value is set straight to its target. When the hidden count falls to zero, or the popover closes, the hidden fold is set to 0 along with the flag, since nobody sees it. `revealedContentHeight` falls back to `m_look.contentHeight` when no frame task is running. A resize before rows exist still has to skip missing rows. `FriendRow` and `HiddenFriendRow` also now take the clock and scheduler, for their hover fade, so both call sites pass them through. The header needs the scheduler reference, the two animated values, the frame handle, the layout look and a fold duration.

Tests with a fake clock and scheduler should pin the following. Halfway through opening the resting group, the content height lies strictly between closed and open, and the cut row carries a partial mask. After the duration, all rows are unmasked and the frame task is gone. Closing keeps the rows until the fold ends, then hides them. Toggling while the section is not visible snaps at once. A popover close, or the hidden count reaching zero, resets the hidden fold, so it reopens from folded.